While a file is still loading, going to a byte (such as a search hit) waits for its line one line at a time. A line whose arrived bytes end in a CR shows that CR even though an LF may follow. Row down and page down can stop short, as if the file ended, while more lines are still coming. Finding a byte's line should take a single wait, lines should not show a half-arrived CRLF, and scrolling should wait for the lines it needs.

Today lineOfByte loops, calling waitForLines(count + 1) while the last known line start is still at or before the offset. For a streaming loader it stops early by comparing count to seen.starts, and it has a separate case for count == 0. That is one wait per line, and the conditions are hard to follow. I want a FileBuffer::waitForByte(offset) that waits once, with a predicate on LoadProgress: loading has ended, the loader is streaming (its lines are found as its bytes arrive), or the index offset of starts - 1 lies past the offset. It follows the waitForAllLines pattern: progress text, waitForLoader, catchUp, banner refresh, message hold. I still need to check that starts is never 0 when the predicate runs, because starts - 1 is an index.

In line(), when a line has no known next start, is still loading, and its data ends in '\r', I drop that CR, because an LF may follow. In the view code, rowDown and pageDown first wait for enough lines on a growing view. Tests should check that a hit deep in a file still loading maps to the right line, that a CR at the arrival edge is not shown, and that row down waits for lines before it reports EndOfFile.